The app opens its main window with no splash screen, and choosing About from the Apple menu does nothing. A splash should appear over the main window at startup, and About should bring up an About window, never two at once.

Right now App::Event_Open only shows WindowPond inside a try block, and the MsgBox in the catch reports a failure. AppleAbout_Action just returns false, so even though Event_EnableMenuItems enables the About item, picking it does nothing. I want to show the splash right after the pond, inside the same try. That way it stacks above the main window, and if showing the pond throws, the splash is skipped and the existing error message still appears. For About, I call Show on a single shared window instance instead of creating a new window each time. Re-choosing the item should then just bring the open window to the front. I keep returning false as before, and the comments record both decisions.

I need to include the two window headers. The startup test probably needs updating too. It now quits through the FileQuit menu command via Menu lookup rather than calling Quit directly. A test should pin down that startup shows the main window, quits cleanly from the menu, and releases everything. I still need to check how the splash gets torn down at shutdown.